Two test helpers that draw every page of a calculated note, on paper or on the narrow and the wide screen, are near-copies of each other. The copy-the-example, calculate, lay out pages, draw, collect messages sequence is written twice. One helper checks raised and lowered texts against neighbouring lines, and the other checks indices. Any fix to how pages are drawn or how faults are gathered has to be made in both places, and the two can drift apart. The drawing and fault collection should be written once and shared, while each check keeps its own papers, surface and measurement.

Today fautesDesDecalages and indicesDeLaNote each copy the example into the work folder, calculate the note in the language, and build an Etat. Each then defines a dessiner lambda that walks pages.NombrePages, sets cible.page, calls newPage on paper after the first page, calls AfficherPage and ends the surface. On paper they loop over a list of papers and build a printer with imprimante. On screen they loop over 1024 and 1920, lay out against Papiers[0], and size a QImage from the screen width. Both finish by appending the platform messages as a fault. The only real differences are the surface type (EncreDessinee or TextesEncres), the extra constructor argument (none, or 9 points), the papers ({Papiers[0], Papiers[3]} or {Papiers[0], Papiers[1], Papiers[3]}), and what is measured after cible.end().

The duplication is the whole problem. The two helpers share the screen width arithmetic, the page numbering and the message handling, so a change to one that misses the other would make them test different drawings without anyone noticing.

I'll pull the shared body into a function template, mesurerLaNote. It is parameterised by the Surface type, a Mesure callable and a pack of extra constructor arguments, and it takes the papers as an initializer_list<Papier>. The surfaces are built as Surface(*p, arguments...) on paper and Surface(image, ecran, arguments...) on screen. For EncreDessinee the pack is empty; for TextesEncres it is 9.0. After end(), the measurer is called with the surface, etat.app.run.TaillesPolice[2] and the name, and its faults are appended. I could instead have given both surfaces a common base class with a virtual measure method. But that would push test-specific checks into the surface classes and would still not settle the differing constructor arguments. A template with a lambda keeps each check next to its caller and reads better than a bool switch inside one function.

The two measurers must keep what they do now. For the shift check, the lambda starts with encresQuiSeTouchent on cible.textes and then appends encresSousLaZone, the same order as before. For the indices check, it keeps EXPECT_FALSE(cible.mots.empty()) << nom before returning fautesDesIndices. Passing the cible.mots vector by value is unchanged. The old "9" was an int literal; passing 9.0 through the pack changes the argument type, so I should check that the TextesEncres constructor takes a floating size, or at least that the conversion is harmless. The comment on the 9 also moves: it now says that 9 points is the base size of paper and of a screen wider than 800 pixels. The old inline comment spoke only of the screen, though the paper surface got 9 too.

One edge case is that the arguments are copied into each surface, both on paper and on screen, so they must be copyable. They are plain numbers here. The initializer_list must be taken by value from a braced list at the call site, and {Papiers[0], Papiers[3]} deduces fine because the parameter type is fixed. Apart from the shared helper, nothing outside these two callers should need to change. The doc comment describing the shift faults stays on fautesDesDecalages, and the new helper gets its own shorter comment.

No new test is needed, since the existing parameterised suites that call fautesDesDecalages and indicesDeLaNote cover this change. They should pass with the same faults on the same papers and screens as before. It is worth confirming that the indices suite still draws A4, Papiers[1] and A5, that the shift suite still draws only A4 and A5, and that an empty mots still fails with the surface's name.